Fetches made through FetchContext cannot go through an outbound proxy, because there is no shared set of proxies that all fetchers can draw on. A pool of proxies should be available to every fetcher through the context, and the tests should build that context the same way production code does.

Right now FetchContext is built from three things: the http transport, the XTimerSupport, and the time source. Both the VirtualStack fixture and the waitingFetcherGoesWithItsTimerTable test create it that way. The context is going to take a proxy pool, so every place that builds one has to supply it. The pool is driven by the same clock, probably so it can time things like cooldowns. I am giving ProxyPool the VirtualTime because tests should be able to advance it deterministically, and I am not letting it default to a real clock.

In the fixture, proxies is declared after time and before context. Members are initialized in declaration order, so the pool exists before the context takes a reference to it. In the scoped test I declare the pool inside the block, before the context. That test checks that a waiting fetcher goes away along with its timer table. The pool must not keep the page alive past the scope, and I still need to check that. Anywhere else that builds a FetchContext needs the same update.